When Emacs sends several commands in a burst, the bridge runs them back to back. The output of one command (a place the IDE shows, a refusal, a message) can then be written after the next command has already started. Emacs cannot tell which request a line answers, and the bridge's own session messages look just like the IDE's.

Each command's output should be written in full before the next command runs. With an opt-in "--line-marks" option, each command's output should also be bracketed with its number. The bridge's own session messages should then be told apart from IDE text.

Today runQueuedLines takes lines off m_lines and calls dispatchLine for each in one loop, until the queue is empty or we are quitting. canRunQueuedLines only asks that we are not quitting, that there is a line or the input has ended, and that isIdle holds. What a call produces is not written inside dispatchLine. A "ShowFileAt" the IDE posts while its call runs, or the result of "@CallD", is queued in the editor or IDE handler and written on that handler's own work turn. So a burst like "g…", "r…", "g…" can dispatch the second and third lines before the first one's place is written. The order Emacs sees then no longer follows the order of its requests.

I want the loop itself to yield whenever a handler still holds runnable output for the line that just ran. I'll add an isAnswerPending check built on the editor handler's hasRunnableActions and the IDE handler's hasRunnableRequests. Whether those are already on the base classes, with the meaning I need, still needs a look. The loop checks this before each line and breaks if output is pending. canRunQueuedLines also refuses while it holds, so this turn comes back once the handlers have drained. Another option is to flush the handlers synchronously after each dispatch. But the output is produced on their work turns, and IDE answers arrive asynchronously, so waiting by yielding fits the existing work-handler model better than forcing writes.

Line marks sit on top of that. openMark bumps m_lineCount for every command line that parses to a command, and it does so even with marks off, so numbers count the lines run from 1. If marks are on and an editor handler exists, it writes "[N" and records m_openMark. closeMark writes "]N" and clears it. The close happens in the loop once nothing is pending, so "]N" lands after all of that line's output. canRunQueuedLines therefore also has to run when m_openMark is nonzero with an empty queue, or the last bracket would never close. The handler gets setLineMarks and writeMark. With marks on, it writes session messages as "S"/"E" rather than "A"/"a", so no IDE text can pass for the bridge's own word. The initial value comes from Properties "args::line-marks", defaulting to false. createEditorRequestHandler passes it to each new handler, and the plugin's setLineMarks also updates the live handler.

There are edge cases. On "q" I call closeMark right after quit(), since returning early would leave the bracket open. The end-of-input quit now has to wait until m_lines is empty and no mark is open. Before, it fired as soon as the loop ended, and the loop can now break early on pending output. Lines that parse to no command return before openMark, so they get no number. Unknown commands like "Z" do get a bracket, because they still go through dispatchLine past that check. If there is no editor handler yet, no mark is written, but the count still advances.

While in dispatchLine, I'll also pass the command's place on with setEditorPlace, using its line and column when present and an empty place otherwise. That lets "1:4" style positions reach the IDE.

Tests should pin both behaviours. Against a fake IDE where "EditSymbolEE" posts a ShowFileAt during its call and "RetrieveCurFileEE" is refused, a burst must produce each command's lines in request order. With marks on, a burst including the separator line, a place, a refusal, a queued request, an unknown command and another place must yield matching "[N"/"]N" pairs around exactly each command's output.